The actuator simulator can put noise on the line only before a whole record stream. It cannot put noise between the individual datalog records of a burst. That means nobody can check whether extraction copes when stray bytes push the later records of a group past the expected length. Please add a command-line option that sends a given number of noise bytes before every datalog record, with a sensible upper bound.

The command-line parser maps each fault flag onto a field of the simulator's Faults structure. `--noise` fills `noiseBeforeRecords`, accepting 0..4096, and that noise goes only before a record stream. I'm adding a matching `--noise-each-datalog` flag that sets a new `noiseBeforeEachDatalogRecord` field. The actuator appends that many bytes of noise ahead of each datalog record in a burst. I considered reusing `--noise` with a mode switch, but a separate flag keeps the two placements independent, so a test can combine them.

The upper bound matters. Per-record noise multiplies across the burst, and the tool reads on until it has its whole records or its buffer is full. Beyond some point the noise would only fill the receive buffer, so I cap it at 255 with a named constant, kMaxNoiseEachRecord. The error text states the range 0..255, and the usage text lists the flag beside `--noise`. Tests should pin down that the parser accepts 6 and stores it, and that it rejects 256. The simulator test should check that each of the 8 records in a burst follows its 6 noise bytes. The extraction test should check that a noisy burst still saves every block without waiting for a time-out.